A cloth piece loaded from a description holds welded vertices, physics triangles and tuning parameters. Today the physics scene has no way to build a simulated cloth from that piece. The cloth should be handed to the physics scene directly, with one particle per welded vertex, so that described cloths actually simulate.

ClothMeshData already keeps the welded positions in welded_, the physics triangle indices in physicsTriangles_, and a params_ array that GetParam reads by Param. The physics scene builds a cloth from a PhxClothSource passed as the body description's extra pointer with the alternate cloth shape kind. So the piece needs a const accessor that fills that struct. I would rather point into the existing vectors than copy them. The price is that the source is only valid until the piece changes, and the header comment has to say so. Positions are taken as floats from the first Float3, so a static_assert should check that Float3 is three packed floats. Empty vectors have to map to null pointers. The triangle count is the index count divided by three. Damping, density, friction, stretch and thickness come from params_.

The header now needs to include Physics/PhxCloth.h. A test should load a described ASE scene and check the source's vertex count, triangle count and damping against the description. It should then load the physics SDK, create the entity through a PhysicsWorld scene and confirm that the resulting PhxCloth reports the same vertex and triangle counts.